Creating an ICD file can write a file that is wrong. If the device aborts the association during the value reads, while the parameters are asked, or while the file is chosen, or if the reads go unanswered on a link that stays up, the export should leave no file. It should show one message that says why and should not disturb the next export. Today an export whose reads ended by their time-out goes on to a file without the values or the services of the association that is gone. Such a file looks valid, so nobody notices it is incomplete.

Today, once the last read is reported, `OnIcdDataReady` hides the progress and posts `WM_QX_ICD_EXPORT` whenever `icdExporting_` is set. Nothing records whether the reads were answered or whether the association they were answered on still stands. An export whose reads all timed out, or whose association was aborted halfway, therefore goes on to the parameters and the save dialog and writes a file. The parameters and save steps are modal windows on the UI thread, so an abort can also land while one of them is open. The export then writes the file after the association is gone.

The fix has to look at three moments. The first is the reads themselves. I want a tally of unanswered reads, and whether they ended with the association, taken when the last answer arrives. I also want the device facts captured then, into an exporter, while that association still stands. The second and third are the two modal steps. After each, the export may only go on while the same association stands. The file is written beside the target and moved into place only if it still stands, so no half-written or stale file is left. Checking the dialog state just before writing is not enough. An unanswered read on a live link leaves the state at 2, so only the tally catches that case. And an abort heard during a modal window must still end the export on its own path.

What the user sees differs by cause. After an abort, the abort message itself should say the export stopped with no file written, rather than a second box appearing. The window should be back at state 0, with Create ICD disabled until a new connection. When reads go unanswered on a standing association, there should be one "Error" box starting "The ICD file was not written: " that names how many value reads were not answered. The state should stay 2 and Create ICD should be enabled again.

The test runs four cases against the test device. The first aborts at the third request, so two reads are answered and then comes an abort. The second aborts from inside the parameters dialog before pressing OK. The third aborts from inside the save dialog before choosing the path. The fourth drops every read while the device reports every 100 ms, keeping the link alive until the reads time out one by one. Before any disturbance, each case exports an undisturbed file. Afterwards it checks the following:
- The folder still holds only that file.
- The result line does not begin "ICD file written".
- The message text matches its cause.
- Exactly one queued modal action is left, which guards against any further window.
- Create ICD's enabling matches the cause.
Finally, with the faults cleared, a fresh export must write bytes identical to the undisturbed one. That shows the ended export leaves no count or state behind.

Two helpers keep this readable. `ExportTo` answers the parameters and save dialogs as offered and waits for the export to end. `ReconnectAfterTheEnd` waits until the client's association is idle or gone, the device holds no open associations, and Connect is enabled. The helper's comment says a connect made at once is still refused now and then under the address checker, about once in thirty. So the helper accepts a single refusal whose text starts "Connection could not be established", waits for state 0, and connects again, as the engineer's second try would.

Elsewhere, the dialog needs the new members for the tally, the failure text, the exporter and the untold end. `OnCreateIcd` must reset them and the pending reads before raising the count. The export-stopped line becomes a shared constant so the test compares against the same text the dialog shows.